The station accepts a reply to a get or set from whoever sends one, as long as it names the parameter it asked about. A stranger, a device's other port, a stale id, a request echoed back, or a slow device's late answer can become the answer to the current request. The wait should also last a full second from the send, not end early or drift. Host and address texts should mean four decimal numbers, with no octal, hex or shorthand forms. When nothing is sent, the caller should learn why, in words.

Today the engine remembers only which parameter it is waiting for, so any datagram naming that parameter ends the wait. The existing helper for device answers fixes the request id at 7 and leaves the outer lengths as zero, and the tests expect such answers to be taken. That tells me the engine reads the parameter at a fixed offset and ignores both the framing and the id. The case that matters most is two devices asked about the same parameter in a row. A device that is slow to answer the first request replies while the station waits for the second one, and its value is taken as the second device's answer.

I want the reply to be checked the way it was asked for. It has to come from the address and device port the request went to, carry the same request id, compare the whole id so an id off by 256 does not match, be a GetResponse and not a GetRequest or SetRequest, and name the awaited parameter. Anything cut short or empty is ignored. I plan to keep the full awaited request in one value in place of the lone parameter byte, so the check lives in one place and can be tested alone. A mismatched datagram must leave the wait running, so the real answer that follows 100 ms later is still taken. The datagramArrived signal with its taken flag already lets a test see this: the stray reports false, then the true answer reports true.

For the wait I set the timeout timer to a precise timer and keep a deadline from the moment of sending. A coarse timer could fire early or late by a noticeable amount, which makes the one-second promise loose at both ends. The test pins both ends. An answer at 975 ms is taken and the call returns no sooner than that. An answer at 1150 ms is not taken. Silence returns empty after at least kTimeoutMs.

Address texts have to be read by our own rule, not the C library's. Under the C library's rules 127.0.50.021 would reach .17, and 127.2 would be accepted as shorthand. I want exactly four dot-separated decimal numbers from 0 to 255. Leading zeros stay decimal and blanks around the numbers are allowed. Shorthand, a single number, hex with or without 0x, a trailing dot, or a line break inside are refused before anything is sent. The same rule applies to the device host, to a value of type IpAddress, and to the local address. Each refusal gets a kind the caller can read: bad host, bad value, bad local address, local port unusable, or busy. It also gets a text, and the port-in-use text names 2979.

The command line uses the refusal kind. A bad host or value refused before sending is a usage error and prints the reason, while a silent device still prints "no answer". The probe command checks its host with the same dotted-quad rule. The refused-before-sending test gains a column for the expected kind and requires a non-empty text, and still checks that no request id is spent on a request that never left.

To test the late-answer case I use the device simulator, with one device delayed by 1300 ms and another by 500 ms, so the test target probably needs the simulator linked; that needs a look. The reply helper becomes a real TLV builder that takes the id and PDU tag, and replyTo now reads the id at byte 19 and the parameter at byte 41 from the request itself. The new tests use their own addresses on 127.0.50.x so they do not collide with the older fixtures.